Every save on iOS goes through the main thread's queue: IPhoneFileSystem::saveAtomically posts a job there that writes the file atomically. That keeps the main loop waiting on the disk each time the game saves, which can stall frames. Saves should be written away from the main thread and queue nothing for it, while still landing in the order they were made, from whatever thread. Tests and the app's shutdown path must still be able to wait until every pending save is on disk.

Right now saveAtomically posts a closure to MainThreadQueue with post(..., false). The closure calls writeFileAtomically and, if that fails, logs "Could not save file:" with strerror. The file therefore appears only when the main thread drains its queue. The existing test depends on exactly that: it checks that the file does not exist before a drain. The cost is that the main loop blocks on disk I/O every time a save arrives. I'll move the write onto a dedicated writer, SaveWriter, with post(path, bytes) and flush(). One serial thread keeps call order across threads, which a pool would not. The write and its error log probably move inside the writer, so that the failure is still reported with the system's reason.

Every caller that used to drain the main queue to see saves on disk now also needs to flush the writer. That includes AppDelegate::run after dealloc, the test fixtures, DocumentsFolder, PlayThroughTest's drainSaves, and the run-end and options tests. DocumentsFolder::write has to flush before it writes, or a save still queued could land on top of the test's file. The ordinary-user test switches the file-system user per thread with setfsuid, so writing on another thread would escape that setting. I'll add setWritesOnCaller so that its saves run on the calling thread while it is active.

The shared-file-system test should pin down two things. First, after a save nothing is pending on MainThreadQueue. Second, after 50 saves from a worker thread and a flush, the file reads "save 49" and the documents folder lists only tavorin.xml, with no leftover temp files.